Several classes still hold a raw int descriptor and close it by hand. This controller-side automation client is one of them; others are the file stream, the folder claim and the file watch. Each does its own -1 checks and cleanup. We want one shared owning descriptor type used everywhere, so that descriptors cannot leak or be closed twice and the cleanup code is not repeated.

Today the automation client keeps `int fd_ = -1`. `attached()` tests `fd_ >= 0`, and `fd()` hands the raw value to an event loop. The close presumably happens in `detach()` or the destructor, which I still need to check. A move-only owner from the platform layer is already used by the socket helpers. It closes on reset and destruction, tests true when it holds a descriptor, and gives the raw value through `get()`. I will switch the member to `platform::UniqueFd` instead of adding a local RAII wrapper. `attached()` becomes the bool conversion and `fd()` returns `fd_.get()`. That keeps the documented -1 when detached, assuming the owner's empty state is -1.

In the .cpp file, every `::read`, `::write`, `::connect` or `::close` on `fd_` needs `.get()` or `reset()`. The hand-written close in `detach()` and the destructor becomes `fd_.reset()`, and an empty destructor may go away. The connect path could use the new `connectPath` helper; that needs a look. Tests should check three things: `fd()` is -1 and `attached()` is false before attach and after detach; a repeated detach is harmless; and destruction closes the socket, so the host sees the connection drop.